The interleaved point-writer test gives false confidence. It never checks that a run actually hits a save against a point that changed elsewhere, so a seed can pass without testing that case at all. When a save is refused and the panel stays open, the test still records it as written. No step removes a point from the file while a panel is open. A boring's strike and dip are expected to be empty, but the record holds blanks. I want the test to drive and confirm these conflicting saves, and to expect exactly what the file should hold.

Today `Writers` saves by clicking `Command9` on the open panel. It then checks whether the prompter asked a question with buttons other than Ok. It updates its model whenever no question came up, or when the answer was to write over. That rule assumes every save ends in one of two outcomes: written, or kept the other change. A third outcome exists: the save is refused and the panel stays open. In that case nothing reaches the file, but the model still takes the panel's values. The final check would then blame the writers for a difference the test itself introduced.

I want to read the outcome from the panel, not guess it from the answer. A save that wrote, or that kept the other window's change, closes the panel. A refused one leaves it visible. So I capture `!panel_->isVisible()` right after the click and only touch the model when the panel closed and the write went through. I add ", refused" to the step text so a failure's step log shows it. I still count every save that asked, in a new `conflicts_` member exposed through `conflicts()`. That is how the test can tell whether a seed reached these saves at all.

The missing case is a point that disappears while a panel is open on something. `removePoint` currently works only through the shown point. When `pending_` is set, I instead model another window or another copy of the program removing a point. I read the file fresh with `chisoumen_read`, pick an entry, and remove its line with `deletePointLine`, expecting `Deleted`. Then I mark that number touched and erase it from the model. If the pick lands on the point the panel holds, the following save meets a removed point, which is exactly the conflict I want covered. The empty-file case returns early with a note instead of picking from nothing. The index is `1 + pick(count)` because the table's `at` appears to be one-based. That is worth a second look when I run it.

The boring step has a separate, small mismatch. The record line written for a boring holds blanks in the strike and dip places, not empty strings. So the model must store " " for both, or the comparison reports a difference that isn't one.

Asserting that conflicts happened only means something if the run is long enough to produce them. I raise the step count from 120 to 200 and add `EXPECT_GT(w.conflicts(), 0)` with the step log attached. I also replace seed 4242 with 99 in the seed list, and the new assertion will tell me if any listed seed never reaches a conflict. The end check that the csv copy matches the file stays as it is.

This test leans on the write side keeping the shown table consistent after another writer changes a line. The clinometer path is being changed so that entries it patches hold their new line and line number. A panel opened after that change should therefore save without asking, and the journey test covers that separately. What this test should pin down is that after any mix of edits, removals elsewhere, borings and saves, every point appears once with its last values, no other line changes, and at least one save met a conflict.